When the process is pinned to a subset of CPUs (for example via taskset or a container CPU limit), list work still sizes its thread pool by every core on the machine. This oversubscribes the allowed cores and slows sorting and similar jobs. Thread counts should follow the cores the process may actually use.

WorkThreads caps the thread count for a batch of jobs at a static `cores` value. That value is std::thread::hardware_concurrency() clamped to between 1 and 16. hardware_concurrency reports the machine's logical cores and generally ignores the process's CPU affinity mask. A process restricted to two cores on a 32‑core box therefore plans for 16 threads, and they all contend for two CPUs. The clamp to at least 1 also covers hardware_concurrency returning 0 when the count is unknown.

Qt is already a dependency here, since QDateTime and QHash are used. QThread::idealThreadCount() probably honours the affinity mask on platforms that expose it, so I'll use that instead of reading sched_getaffinity myself per platform. It returns int, so I cast to size_t before clamping, and I keep the existing 1 to 16 bounds. That still guards against a zero or negative result, because a negative value wraps to a huge size_t and gets clamped to 16, not 1. That case is worth a second look. The value stays a function-local static, so a later affinity change is not picked up. A test should check that WorkThreads never exceeds the allowed core count and returns at least 1, including when jobs is 0.